The settings store class is the odd one out in naming. Its static factories, accessors, read/write calls and close are all spelled in lowerCamelCase, such as open, readInteger, writeBoolean and close. Other code that uses it, like the form's Start() and the folder tree's Directory(), uses UpperCamelCase. Callers reading or writing settings therefore switch conventions mid-line. The store's whole public and private interface should follow the project's UpperCamelCase style, and every caller and test should be updated so the project builds and behaves exactly as before.

Today SettingsStore declares open, openFile, userFilePath, filePath, contains, the three read functions, the three write functions, close and the private helper checked, all in lowerCamelCase. The implementation file's anonymous-namespace helpers inRange and toInteger follow the same style. Code that uses the store mixes these with UpperCamelCase calls such as Start() and Directory() in the same test. This is purely a naming mismatch. No behaviour is wrong.

I'm renaming every member to UpperCamelCase: Open, OpenFile, UserFilePath, FilePath, Contains, ReadString, ReadInteger, ReadBoolean, WriteString, WriteInteger, WriteBoolean, Close and Checked. I'm also renaming the file-local InRange and ToInteger so the implementation file is consistent with itself. I'm not adding forwarding aliases under the old names, because keeping both spellings would defeat the point, and every caller can be updated at once. Signatures, return types, const-ness and the move-only semantics stay exactly as they are, and the comments keep their wording. One header comment still says "Where open() keeps the settings." I'm leaving it unchanged, although it would probably read better as Open(). Constructors, the destructor and the move operators aren't affected.

Everything that calls the store has to change with it. That includes the implementation definitions, the SettingsStore unit test, the form test's settingsRoundTrip, and probably the form code that loads and saves settings. I still need to grep the project for any remaining lowercase calls. I must take care not to rename the QSettings calls themselves, such as settings_->contains, value, sync and fileName, which belong to Qt. The existing tests already cover round trips, the XDG path, fallbacks and missing files. Once they compile and pass under the new names, that shows the rename is behaviour-neutral, so no new test is needed.